The check that a database file from outside the program (a restored backup, any file the user points at) must pass before it takes a year data set's place leaves real damage through. A crafted file can carry a CHECK, a NOT NULL or an index of a table. With those it can make every later voucher or posting fail, drop their rows silently, or serve ledger rows from an index that no longer matches its table. The check should turn such files away so that the books stay consistent.

Today the header says the program's connections trust what a file declares: triggers run, views are read, and the password check reads the verifier table. So the outside check refuses triggers and views that differ from the template's text, refuses virtual tables, and runs PRAGMA quick_check. Connections now run no trigger and read no view (per connection.h), so that threat is gone. What remains trusted is the table definitions themselves. The more serious gap is a stale index. quick_check looks at pages but does not compare index contents with their tables, so a file whose index disagrees with its table passes and then serves wrong rows.

I'll tighten the trigger and view rule to "none at all", because the template has none and the program uses none. Comparing text against the template's (empty) set is pointless and open to tricks. I want each sqlite_schema row classified by parsing its statement the way SQLite does, not by trusting the type column or a name folded by non-SQLite rules.

For indexes, running full integrity_check is the obvious tool, but its cost on large files is hard to bound. Instead I'll read each index and its table once and compare keyed hashes of the rows in index order, in an index_problem routine. This extra reading also changes outside_check_budget's basis: the budget now has to cover page checks plus index reads over the whole file.

Tests should pin down a file with a trigger or view (even one matching the template's text), one whose type text lies, and one with an index missing or misordered against its table. Each must be refused, while the template itself still passes.